The seek bar test does not set up its stack the way a real load does. It appends all thirty frames and then asks the panel to follow the stack only once, so it never checks the per-frame handover that users actually go through. It also finds the slider handle by asking the current style for its rectangle, which ties the drag case to style internals. I want the test to build the stack one frame at a time, as a load does, and to put the handle somewhere known without asking the style. Every action should still produce exactly one show of the named frame.

Right now the fixture appends 30 flat frames, where frame i holds i + 1. It adds their names to `SelectI1Files->Selected` and calls `followI1Stack()` only once, after the loop. It then selects index 10 and checks that `SeekBar` reads 10. A real load hands frames over one at a time and the panel follows after each one, so the test skips the path users actually take. The "load" row repeats the whole append sequence inline with hard-coded values (31, 8300, "30"). If the fixture and that row ever drift apart, the test stops modelling a load at all.

I'll pull the handover into a local lambda that takes the frame number. It builds the frame, sets its colour bar, appends it with time 8000 + 10 * i, adds the list entry and calls `followI1Stack()`. The fixture loop and the "load" row both call it, so they can't diverge. Appending frame 30 through it gives the same values the inline code wrote.

The drag case is the other problem. `handleCentre` fills a `QStyleOptionSlider` by hand and asks the style for `SC_SliderHandle`. That depends on how each style lays out the slider and on me copying the option fields correctly. A simpler approach is to start with the first frame shown. The handle then sits at the groove's left end, and a press a few pixels in, at x = 4 and half the height, should land on it. That removes the helper and the `QStyleOptionSlider` include. I'd still like to check that every style this test runs under draws the handle wider than four pixels from the left edge. If one doesn't, the press becomes a groove click and the drag row fails in a way that's hard to read.

Starting at 0 changes every expected frame. The wheel can't go back from the first frame, so I turn the notch forward with a positive delta, and three steps give 3. Key Right and Next each give 1. A groove click right of the handle moves by one page, which these expectations put at 10. The drag to the end, `seek_image 4` and the extra load keep their old expectations of 29, 4 and 30. The load row still expects the new frame, because the panel shows a load's latest frame by default even after the first frame was picked by hand. I'm assuming that default really holds when frames arrive one at a time with a manual selection made in between. The test will show whether it does.

The groove click stays at `width() - 3`, which is clearly right of a handle at the left end. The drag still moves 20 pixels past that point, so it clamps to the last frame. The `QCOMPARE` after setting index 0 guards the starting state. If following the stack after each frame left the slider somewhere else, every row would be measured from the wrong place.

What the test has to pin down is unchanged. For each kind of input, the named frame is shown exactly once. It must not be shown twice, and no intermediate frame should appear. The difference is that the setup now reaches that state the way a user does, frame by frame, and no longer leans on style geometry to decide where a press lands.